When a test fixture file is missing, ReadTestdata only records a failure and hands back empty bytes, so the test keeps running and reads past the end of data it expected. A missing fixture should stop the test at once and name the path. Fixtures elsewhere under tests/data, such as the sentiment dev set, need the same behaviour.

Today ReadTestdata builds the path with TestdataPath, opens it, and uses EXPECT_TRUE on in.good(). That is non-fatal. When the file is absent, the function still returns an empty string and the caller goes on. Code that parses the result then runs on empty input, and other callers probably index into bytes that are not there. ASSERT_TRUE is no fix either, because it only returns from the helper itself, and this helper returns a string. Throwing std::runtime_error with the path in the message does stop the test, and GoogleTest reports the message as the failure.

I am splitting the work so that a path-based ReadFixture does the open-or-throw, and ReadTestdata becomes a thin wrapper over it with TestdataPath. ReadDevSet reads tests/data/sentiment/dev.tsv by full path through ReadBytes. Its call moves to ReadFixture, and the header comments change to say that both functions throw. ReadBytes keeps its own behaviour for now. A test should check that ReadFixture throws on a nonexistent path, that the message contains that path, and that it returns the exact bytes of a real file.